The platform helper that identifies a folder returns an opaque identity. It can only say whether two paths name the same folder, and it cannot give a usable path back. Callers walking subfolders probably need a canonical location instead: a real path with a trailing separator, with `..` resolved and links followed to their target. That way results can be shown, compared, and used to build child paths. Missing paths and files should still give nothing.

Today `platform::IdentifyFolder` yields a value that compares equal for `sub/../` and the root and unequal for `sub/`. It returns `std::nullopt` for a missing path or a regular file. The test only checks equality and inequality, so the value is effectively a token. I want the function to return the folder's canonical path instead, so I'm renaming it to `LocateFolder`. The old name promises an identity, and the new result is a location. Keeping the optional return means the failure cases stay as they are. The subfolder search that uses it to avoid revisiting folders through links probably still works, because canonical paths that follow links keep that guarantee. Every caller still needs a look after the rename.

The test should pin down the format. The root ends with `kPathSeparator`. An ordinary subfolder is exactly the root plus "sub" plus a separator, which is stricter than the old not-equal check. `..` collapses back to the root. A folder link resolves to its target's location. Creating links may fail on some platforms or without privileges, so that check runs only when `tree.AddFolderLink` succeeds rather than failing the test. Adding the separator consistently also means a path given with or without a trailing slash comes out the same.